When a screen opens one of our generated layouts, the window base makes an image for every top-level layer and for every layer under "button", boxes included. Boxes currently come out of the layout writer as layers with no pixels. Opening a screen should never log a complaint about its layout, and every image and button the window base builds should have an image behind it. Today the layout tests only check that the named layers exist and sit on the screen. They never open the screens the way the game does, so this gap goes unnoticed.

The existing screen layout test opens each generated layout by name. It checks that every picture and box the screen reads is present and on the screen, and that a box can become a frame entry. For boxes it also asserts that `layer.inAtlas` is false. That matches the writer as it stands: in the layers.xml form a box is a layer with no atlas region, and in the .psd form it is a transparent layer. The test treats "a box has no pixels" as part of the contract.

The trouble is the window base. It walks the top-level layers and the layers inside "button" and makes an image of each, without telling boxes apart from pictures. A box with no atlas region probably gives it nothing to build from. The likely result is a log complaint naming the layout, and possibly an image entry with no image. The existing test never goes through that path, so it can't catch this.

I could have the window base skip layers with no atlas region, but that spreads knowledge of boxes into generic window code that every screen shares. Other screens may also rely on finding an image per layer. It seems simpler for the writer to give each box a transparent part of the atlas. Then a box looks like any other layer to the window base but still draws nothing. The writer's comment about `Write` needs to say this: a box shows a transparent part of the atlas, or is a transparent layer in the .psd. With that change, the `inAtlas` false assertion in the layers test is no longer true and has to go. The rest of the box checks stay as they are: the box is on the screen and a frame can be made of it. I'll also reword the test's header and the `ScreenCase` comment so they no longer describe boxes as rectangles without pixels.

What I want pinned down is the real opening path, run once per screen case using the same `ScreenCases()` rows. The new test needs a world scenario so a `HUDWindow` can be built from the layout path. Before constructing the window, it attaches a recording output to `base::MainLog`. Afterwards it checks three things: no logged line contains the layout path, `window.images` is not empty, and every entry in `images` and `buttons` has a non-null image. Failure messages should print the offending log line or layer name, converted to UTF-8, so a regression points at the exact layer.

One edge case is lifetime. The log keeps the recording output until the game shuts down, and that output writes into a vector the fixture owns. The vector therefore has to outlive the log's use of it. It has to be a fixture member, not a local in the test body, and I'll leave a comment saying so. Another edge case is filtering: the log may carry unrelated lines from the scenario's own setup, so I match only lines that mention this layout's path rather than requiring an empty log.

Besides the writer and this test, the support pieces have to exist. That means the recording log output and the world scenario under tests/Support. I still need to check that `HUDWindow` can be constructed from an arbitrary layout path and exposes `images` and `buttons` with `name` and `image` members. Finally, the layouts have to be regenerated so the boxes actually carry their transparent regions.